Which panel is on screen (setup, hints, current totals, Top Ten) is kept as separate on/off flags, so nothing stops two from being up at once, and every command that opens one has to clear the others by hand. The screen state should say plainly which single screen is up.

Right now the state holds independent integer flags: SetupShown, HintsShown, TotalsShown and TopTenShown. Opening the Top Ten over the current totals has to set one flag and clear another, and the tests check both. The flags only ever mean "this one screen is up". I am replacing them with a single ScreenUp field of an enumeration, SceneScreen, with values for Board, Setup, Hints, Totals and TopTen. That makes two screens at once impossible to express. I prefer it to keeping the flags and adding checks for illegal combinations.

The tests move from reading a flag to comparing ScreenUp. Where a test only checks that a panel has closed, I use a not-equal check, because which screen comes up afterwards is a separate question. The random-games test used to reset TopTenShown to 0 and will now set ScreenUp to Board. Some scripts still use "set SetupShown 0" and "set HintsShown 1", so the probe's set command probably has to keep accepting those names and map them onto ScreenUp. I still need to check that, along with every place in the game code that reads or writes the old flags.